Every SDK call builds an nwp::Request and gets an nwp::Response on the calling firmware thread's stack. Today both carry the connect parameters and the wireless info inline, which makes them large on small thread stacks. Keep these parts off the caller's stack, as the BLE part already is.

Right now the model takes the connect parameters straight from request.connect, which is a value member. It passes them to station_.connect_time_us in submit and to station_.connect in answer_station. For WirelessInfo, station_.wireless_info writes directly into response->wireless. Both structures sit inline in Request and Response. Those are stack locals in every SDK wrapper, so each call pays for SSIDs, keys and passphrases it never uses. The BLE request already solves this by being held behind a shared_ptr, so I use the same pattern rather than trimming fields or using some other allocation scheme. Request::connect becomes a shared_ptr<ConnectParameters>, and Response::wireless becomes a shared_ptr<const WirelessInfo>.

On the model side, a Connect request with a null pointer is a caller bug, so submit faults through cpu::sim_fault, when the model is in State::Ready, before answer_station dereferences it. For WirelessInfo, I fill a freshly allocated object, then move it into the response. The SDK side has to change with this. sl_wifi_connect allocates the parameters and still zeroes the passphrase afterwards, through its own pointer. sl_wifi_get_wireless_info reads through the pointer and returns SL_STATUS_FAIL if the pointer is null. Tests should pin down that a connect and a wireless-info query still return the same fields as before. They should also check that a Connect request with a null pointer faults instead of crashing.